Parts of the game-day source and its tests do not match the project's clang-format style. Short functions sit on one line, trailing comments are padded by hand, lookup tables pack several entries per line, and if/else chains share lines. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and hides real changes. I want the formatter to pass cleanly over these files, with no change at all to behaviour, table contents or entry order. Blocks whose hand layout is worth keeping should stay as they are.

The statistics and injury code in this file works, but it was laid out by hand. IsEmptyLine, InjuryWeight and ClampRatingPart are one-line bodies. The InjuryBand fields carry comments aligned with runs of spaces. kStatPairs, kSeasonRecordRows and kFranchiseSums pack one to five initializers per line. CheckPlayInjury picks its unit with an if/else-if/else squeezed onto three lines, and BookGameStatistics squeezes an if/else-if onto two lines when it chooses the human side. A formatter pass would rewrite all of this. So anyone who runs it gets a noisy change mixed into whatever they were really doing.

One option is to loosen the configuration until the existing layout passes, for example by allowing short functions on a single line. That would have to hold for the whole project and still would not cover the packed tables. I would rather accept what clang-format produces as the house style and reformat. Where a block really reads better by hand, I fence it. The position-code enum in the shared codes header is a compact list that reads naturally on a few lines, so I plan to wrap that region in clang-format off/on rather than let it explode. The stadium and team-stat field enums, by contrast, gain from one named value per line, because each carries an explicit index.

Inside this file the formatter's output is acceptable as it stands. Arrays of structs go to one entry per line, which makes kStatPairs easy to scan against the game-line, season and career indices. Plain int arrays such as kGameRecordLineInts and kCareerRecordInts get column alignment. Trailing comments drop to two spaces. The long seasonRecord call for kQbRatingRow is rewrapped so that the PasserRatingTimes10 call starts on its own line.

The things to watch are semantic. Every table has to keep its declared size (32, 13, 14 and the gi record counts) and its exact order, since rows are matched by position. The split if/else chains must keep the same structure. They stay brace-less single statements, so nothing can bind to the wrong branch. The early return in CheckPlayInjury, when z falls outside both weights, must stay, and so must the `side < 0 || !m_pFranchiseTotals` guard that follows the side selection. No constant or comment text should change, only whitespace and line breaks.

The tests need the same treatment, or the formatter will keep flagging them. The game-statistics test's pairs table, its passer-rating cases, the franchise-total values and totals arrays, and the box-score Row helper and item table all get reflowed. Their values stay the same. The ForEachGameOfWeek condition in the shared header also has to wrap its over-long line.

As for testing, the existing suite is the right check. Because nothing behavioural changes, the statistics, passer-rating, franchise-total and box-score tests should pass with their expectations untouched. The extra thing worth pinning down is the formatting itself. Running clang-format in dry-run mode with errors on these files should report nothing, and it would be worth adding that to whatever check the project already runs, so the drift does not come back.